The source files are formatted inconsistently. Include groups are sorted and split in different ways from file to file, and short functions are sometimes written on one line and sometimes across several. Long expressions also wrap in different styles. The whole codebase should follow one formatting convention, so that diffs stay small and reviews only show real changes.

In this file, the OpenSSL include sits in its own block ahead of the standard headers instead of being sorted in among them. The journal string concatenation in writeSendJournal wraps at points the formatter would not choose. clearSendJournal is a one-line function body. The neighbouring files have the same kinds of drift: project includes out of alphabetical order, benchmark headers placed before project headers, one-line bodies like dayKey and BatchTransaction::refused, and ternaries and long concatenations wrapped by hand. The cause is probably a formatter configuration that was never applied evenly.

Rather than hand-edit each file, I mean to run the project's formatter across the tree. The settings that fit the target are no short functions on a single line and includes merged and sorted within their blocks. This is whitespace and ordering only. It changes no behaviour, and the strings written by writeSendJournal must stay byte-for-byte identical. Reordering includes is the one risk, because it can expose a header that doesn't compile on its own. A clean build plus the existing tests are enough to check that.